Every matcher token that refers to one of the engine's own facts takes a reference on that fact, and that count is atomic. Tokens are made and released in huge numbers under the engine's lock, so all that atomic counting is wasted work. We want the tokens holding a fact to cost the fact only one reference between them. A fact the host has dropped must still live as long as any token holds it.

Right now TIEToken stores its fact as a Ref<IFact>, and both constructors that take a fact take a Ref by value. Call sites such as TJoinNode::Extend, WithNull, TTestNode::CallNode and the compiler's ForEachFactMatch wrap a raw pointer in Ref<IFact> just to pass it. So each token built or freed does an atomic AddRef/Release on the shared fact. Since tokens are confined to the engine's lock, I can keep a plain, non-atomic count of matcher holds inside TFact. The first hold takes one real reference and the last drop gives it back. Facts that are not exactly TFact (a typeid check, since the class is final) still get ordinary AddRef/Release. I'll put this behind a small holder type in the token, rather than changing Ref itself, because Ref is shared with everything else. Copy-assignment isn't needed, so I'll delete it. The constructors take IFact*, and Ref overloads keep existing callers working.

A test should build a chain of tokens, including taRemove copies, on one fact. It should check the fact's RefCount is exactly 2 while the host still holds it. Then it drops the host's reference and checks each token still reads the fact with a count of 1. It should release the tokens in both orders, newest first and oldest first.